Browser views cannot tell where a link or form the user activated was meant to open. By the time a navigation or new-window request arrives, the link's target attribute, the document's base target and whether Shift was held are gone. Views that route links by target need that information from the click itself, covering frames too, and it should be opt-in so other views pay nothing for it.

Today the browser-control interface reports navigations through a navigation description that only records whether it is the main frame, and new windows come from the engine's request. Nothing carries the clicked element's target, the document's first base target, or the Shift state, so a view that wants to route by target cannot. The control already injects a nonce-marked reporter script for sub-frames and parses its console messages in onConsoleMessage. I'll reuse that channel with a second script that handles clicks and form submits, instead of trying to rebuild the target from the engine's navigation type, which cannot distinguish those cases. The report must arrive before the navigation or new-window request it causes. For a form, the href carries the fields as a query.

In the interface I'll add a click description, a LinkClicked signal and a virtual SetReportLinkClicks that defaults to a no-op and is off by default. The engine control installs or removes the named user script on each toggle. The script runs at document creation in the application world, including sub-frames, so it only reaches documents created after the call. The scripted test control needs the same switch plus a fire helper that emits only while reporting is on. Tests should check that click reports are dropped while reporting is off, and that each field passes through when it is on.